Refreshing the sum row and sum column of the teaching-assignment matrix gets slow on large schools. For each subject and each class it scans the whole lesson list again. The sums should be worked out in one pass over the lessons per refresh, with the same texts as before.

Right now SummenZeichnen calls FachSumme(s, lst) for every subject column and KlassenSumme(z, lst) for every class row. Each of those calls walks all of KibDat.lstUV. The cost of a refresh is therefore roughly (subjects + classes) × lessons, and that grows quickly on the big generated schools. I will have the model return all subject sums in one call and all class sums in one call. Each call does one pass, buckets the hours by Fach_ID or by class name, and then emits the texts in column or row order. The window then only indexes those two lists with .at(s) and .at(z).

The bulk functions must keep the current filter rules. Subject sums skip lessons whose class is unknown or hidden, and class sums skip lessons whose subject is unknown or hidden. Only positive Wochenstunden and WochenstdZusatzkraft are counted. A subject or class with no lessons must still produce UVSummenText(0, 0). I keep the single-cell functions as they are. The test should assert that both bulk lists equal the per-cell results, both before and after applying filters.